In a busy program that reads its input late, a single click on a scroll bar arrow can scroll more than one line. This happens when the auto-repeat delay has already passed by the time the release is read. A click should step exactly once, however late it is read.

The arrow click probably goes wrong in the tracking code after the press. It seems to check the clock, or let the repeat timer fire, before it looks at input that is already queued. If the program is slow, the repeat delay looks over even though the button came up well before it, so extra steps get through. The list box drag probably has the same fault: a drag released too soon can count as held long enough if the release is read late. The fix is to read the waiting release before any timer, which is how Windows ranks a timer below real input. I prefer this to comparing message timestamps, because only the order matters. I still need to check how the tracking loops and the list box drag read their queue, and change them there.

The new test, AClickReadLateStepsOnce, advances 1000 ms first so the press is not taken as a double click. It then scrolls to the top and presses the down arrow. Inside `then`, it advances another 1000 ms and only then queues the release through `unread`. It should pin down that `top_index()` is 1 and that capture is released. The list box drag test gets a `read_after_ms` argument to cover the same late-read case for a release that comes too soon.